Calling replaceFile with bytes the file already holds still rewrites it through the atomic replace path. That costs a write and a disk sync every time, and it gives the file a new identity (inode). When the content is unchanged, the file should be left untouched.

Today PX_Filesystem::replaceFile hands the call to the mount that holds the path. Otherwise it calls replaceImpl directly, which replaces the file atomically, probably by writing a new file and renaming it over the old one. Repeated saves of unchanged content therefore pay for a full write and sync each time. Rather than push a comparison into every backend, I add a private helper, holdsExactly, and call it just before replaceImpl. Mounted paths recurse into the inner filesystem's replaceFile, so they pick up the check there.

The helper returns false for anything unusual, so the normal write still runs in those cases: a negative size, null data with a nonzero size, a missing path, a directory, a file that fails to open or reports an error, or a size mismatch. A size of zero against an empty file counts as equal without loading. Otherwise I load the file and memcmp the bytes, which needs <cstring>. The header comment should say that matching files are only read, never written. Tests should check by inode that an equal write leaves the file alone, that a longer write with the same head or a same-size write with one byte changed does rewrite it, and that repeating an empty write is a no-op.